Double-clicking a compiler message in the Java project's output jumps to a file by matching a project file's name within the message line. That breaks when two project files share a name in different packages, because the wrong one can open. It also does nothing when javac reports a file outside the project. The jump should open the exact file at the path the message names, at the reported line, and fall back to name matching only when that fails.

Today JumpToMessage takes the clicked line from m_strLastCompileOutput and walks m_javaFiles. For each project file it asks MessageJump::NameEnd whether the file's name appears in the line, then opens the first match. The path in the message is never used. So a duplicate short name in another package resolves to whichever file comes first, and a source that javac pulled in from outside the project can't be opened at all. I will first parse the line with MessageJump::ParseLine. If that yields a message, I hand MessageJump::ResolveFile the places a relative path may be relative to: the last run folder and the project's source root. I find the source root with SourceRoot::Find from the main file's path and m_strMainPackage, and skip the lookup when there is no main file. I also pass two callbacks. One checks for a regular file through std::filesystem, using an error_code so it never throws. The other maps a bare name to a project file's path only when m_javaFiles knows it.

The message's line number is 1-based, so I pass nLine - 1 to OpenDocumentAtLine. If parsing or resolution fails, the existing name loop still runs, so nothing that worked before stops working. This depends on the main package being kept current when the main file changes, on open and on scan; the related tests cover that. A test should check that two same-named files in different packages each open from their own message, and that a file outside the project opens too.